The program's start-up preloads the font configuration in the background while the toolkit starts, then blocks until that work is done. This extra mechanism adds complexity and a wait to every launch. Start-up should go straight from loading the translations to building the start-up sequence, with no separate font step.

In `start`, a `FontconfigVooraf` object named `lettertypen` is built first thing. Its comment says it reads the fonts while the toolkit starts. After both translators are installed, `lettertypen.wachten()` blocks until the read is done, and only then is `Opstart` constructed. The whole point is to overlap font loading with Qt start-up. It is an extra concurrent piece, and the wait sits right on the path to the first window. I am dropping it entirely rather than reshaping it, for example by moving the wait later or making it optional. Qt probably loads fontconfig on its own when it first needs fonts, so the object adds risk and code for a gain that is unclear.

I need to remove both the construction and the `wachten()` call. I also need to drop the `shell/fontconfig_vooraf.h` include. The header and its source file, and probably their build entries, still need a look to see whether anything else uses them before they go. Start-up order otherwise stays the same. A test should confirm the application still starts and renders text, menus included, with the translators installed.